The game redraws the whole scene every frame, even when nothing on screen moves, for example on a title screen left open while the player is away. That costs CPU and power for no visible gain. The main loop should be able to skip drawing a still screen. While it idles it should still answer a key press or a click within about one frame, and it must not spin. Events that arrive during the wait have to reach the input manager in order, just as they do now, so closing, Escape and the F11 switch keep working.

Right now DrainEvents polls the window until the queue is empty and hands each event to the input manager. It handles the close request, a released Escape, the F11 switch and pointer remapping, and it returns nothing. So the loop cannot tell whether anything happened in a frame. It also has no way to sleep until input arrives. SFML's waitEvent blocks with no time limit, and a still screen that has scripts or timers running cannot block forever. To let the loop stop redrawing, I need two things: a count of the events drained, so the caller can tell "something changed", and a wait that has an upper bound.

For the bounded wait I poll in steps and sleep between polls. Each step is the smaller of the time left and a fixed check interval of 16 ms, about one frame at 60 a second. A shorter step would answer faster, but it wakes the process more often on an idle screen, and that waste is what I am trying to remove. The event that ends the wait must not be dropped or handled early. I keep it in a small waiting_ vector. DrainEvents then reads through a NextEvent helper that empties that vector before it polls the window again, so the order is kept. Because of that, a close or F11 that arrives during the wait still goes through the existing path. The edge cases: a wait of zero or less returns false at once if no event is queued, and the wait reports false when the limit runs out.

DrainEvents now returns an int, so the header and the main loop change with it. The loop probably wires this into a frame pacer that decides whether to draw. A test should check three things: events caught while waiting come out before later ones, the drained count includes them, and a wait with no events returns false after about the given time.